The terrain tool's view and the city tool's dialog each carry their own copy of the command-running machinery. That machinery covers one-at-a-time execution, input blocking, recording named commands for undo, keeping the Undo entry named, posting the start-up once on first paint and rerunning it when it is re-requested mid-run. The two copies can drift apart. Both windows should share one implementation with identical behaviour.

Today CCView keeps m_busy, m_startPending and m_startAgain itself. On its first paint it posts RunStartupSequence through postStartMessage. RunStartupSequence sets m_startAgain and returns if a command is already running. Otherwise it calls FinishInterruptedUndo on the app folder and then runs runStartupSteps as the command "Validation". Its private runCommand takes a member-function pointer and a history name, and showUndoCommand keeps the Undo action's text current. CKRDlg has a near copy of all this. Its runCommand is templated and takes a QString name, and its header still has a leftover duplicate comment. I'm moving the shared logic into envlib::CommandRunner, which is built from the Ui, the widget, the app folder, the start-up callback and the start-up's history name. Keeping a single hand-written copy or a CRTP base were the alternatives. A member object fits better because CCView and CKRDlg derive from different Qt bases.

In the header, the private helpers and flags give way to one m_commands member, and the class comment notes that the start-up rules belong to the core. m_startupRuns stays. The menu routes now wrap the member pointer in a lambda, and attachTo hands the runner the frame's Undo action. One edge case needs care: a start request that arrives while a command is running must still be deferred, not nested. Tests should cover that, plus the single post on first paint, the interrupted-undo recovery before each start-up, that unnamed commands go unrecorded, and that the Undo label is refreshed once the runner has the action.